Form 4136 in the e-file export carries only line 17 today. The fuels a claimant lists should also go out line by line, with each line's gallons and its credit. And if the return's year has rates the program does not know, listed fuels should stop the return with a clear message instead of vanishing silently.

Right now TIRS4136 only overrides CheckForErrors and Figures. The check skips a row that has no entry or that yields a row credit. For any other row it names a Line that matches no fuel line, or gallons that are not a number. If the year's rates are not known, RowCreditCents presumably gives nothing, so every listed row would be reported as a bad line or bad gallons. That message is misleading. Also, when nothing adds up to line 17, the base Needed probably drops the form entirely, so the fuels are lost without any word.

I plan to add a Needed override. It brings the form in when fuels are listed but TDm4136::RatesKnown() is false, so that CheckForErrors can refuse the return with one fatal naming FormYear. In that case the per-row checks get skipped. I'll move the "row has any entry" test into a shared helper so Needed and CheckForErrors don't each carry their own copy.

GenXML writes each fuel line from the CreditRows. Typed lines get one group per row, carrying NontaxableUseOfFuelTypeCd. Gallons are summed and trimmed of trailing zeros. Bracketed lines emit a single credit after the last line in the bracket.

Tests need to pin down three things: an unknown year with fuels listed gives exactly that fatal; typed rows come out as separate groups; and a bracket's credit appears once.